When a copy of the program is started by hand while the service is installed, the user is never offered the choice to remove the service, and that copy simply carries on as an application. The service menu entry does nothing. When running as the service, nothing reaches the event log, and a stop from the service manager ends the program without halting the work in progress first. The wanted outcome is that the user can remove the service or quit, that the service dialog opens from the menu, and that a service stop shuts the program down cleanly.

Today load() in the main window checks ntFlag, and if the service is installed and started this copy, it sets the service icon and text inline and ties ServiceStopped straight to endProgram(). Otherwise askAboutInstalledService() always returns true, so a copy started by hand never gets asked about removing the installed service. I move the decision into a shared decideRunMode that asks through the dialogs. It can uninstall the service, log the removal and clear the automatic start, or return EndNow so the program quits before the window shows. The service signals go to a ServiceEvents object. It writes the event-log entries and, on a stop, first stops the scheduler through a hook and then ends the program through leaveEventLoop(), which removes the tray icon before leaving the loop. Both the start-up path and the service dialog need the icon and caption choice, so I put it in showMode(bool).

In the header I swap askAboutInstalledService for leaveEventLoop, declare showMode and mnuService_Click, and add an m_serviceEvents pointer with a forward declaration in the app namespace. The menu connect goes in buildMenus. The edge case is a scheduler that is already stopped: the stop hook must not toggle it back on. Tests should cover each RunMode outcome with a fake yes/no callback, check that a No answer uninstalls nothing, and check that the event texts come out right in both languages.